The simulated bus hands a device a new path every time it returns. On real hardware, a camera with a serial number comes back under the same path. Only a camera without a serial, returning on another port, gets a new one. The tests should model that behaviour and still cover path matching after an update.

PathMatchSelectsTheFirstCameraNotSavedByTheLastUpdate plugs S1, S2 and S3, then takes the camera it updates out of the bus and puts it back. It copies the captured path into g_savedDevicePaths[3] and expects discovery not to be misled by that extra path. The test only works if the returning camera gets a different path from the one saved when the update began. Once the bus keeps serial-bearing cameras on a stable path, S2 would come back unchanged, and the test would no longer exercise the case it names.

I don't want to make a serial camera change path just for this test, because that contradicts the model. Instead, the updated camera is plugged with an empty serial. Between Leave and Return it is moved to the next free port, since a serial-less camera probably keeps its path on the same port too. The bench test for Tarsa also needs a rethink. A handle opened before ResetTarsa must become stale. The camera returns under the same path, and that path must open again.